Several test files each carry their own private copies of the same small helpers: `pattern` for deterministic bytes, `slice` for a checked sub-range, and `contents` for reading a whole open file. The copies have already drifted; one `pattern` uses a different seed offset. These should live once with the other archive-building test fixtures, so every test shares one definition and they cannot drift again.

In this test file, `pattern`, `slice` and `contents` sit in the anonymous namespace next to `seedOf` and the archive patch helpers. At least two other test files define near-identical copies. One copy of `pattern` mixes the seed as `seed * 2654435761u + 1`, while this file uses `+ 7`, so the "same" helper already produces different bytes depending on where it is called. `slice` reports an out-of-range request through `ADD_FAILURE` and returns an empty vector. `contents` reads the whole file through `fileOps()` and checks the size and the byte count with `EXPECT_*`.

I'll delete the local copies and declare all three in the shared fixture header that already provides `buildArchive`, `v1Archive` and `v2Archive`. I'll define them in the matching source file, keeping the `+ 7` variant of `pattern`. The header then needs the file-ops include, because `FileHandle` appears in `contents`' signature. Making them shared non-static functions, instead of copy-pasting or making them inline per file, avoids duplicate-symbol trouble once they leave the anonymous namespaces. `seedOf` stays local, since only this file uses it.

The file that used `+ 1` now gets different bytes. That matters only if a test there checks fixed expected bytes rather than comparing against `pattern`'s own output, which still needs a look. The existing tests passing unchanged is the main check.